Importing many links is slower than it needs to be. Each field costs a heap allocation, names are looked up by comparing whole strings, and numbers are formatted through printf. The import shape code and the link printer should follow the cheaper field and number handling, so that bulk imports spend less time per node with no change in their output.

Field storage is changing underneath this code. Each NodeField now records its name_length, most values live in the link's own arena, and there is a text_put_number helper that writes a non-negative decimal with a NUL and returns its length. Here, import_print still calls snprintf to render the index, and import_shape_of calls strlen on every field name even though the length is now stored. I switch both to the new pieces. The cast to unsigned long in import_print assumes the index is never negative, so I should check that callers only pass counts from zero. The 16-byte buffer is ample.

import_fill_only runs memcmp against every entry of matching length in IMPORT_FILL_ONLY for each field. Many names of equal length share their first letters, so I compare the last byte before calling memcmp. That reads at length - 1, which is only valid when length is non-zero. Field names are probably never empty, but this needs a look. A test should pin the exact shape text and the printed line for a link with fill-only fields, a multi-digit index, and an index of zero.